The working-directory name in main builds the process id inline, with preprocessor branches inside the std::to_string call. The result is hard to read, and the id type differs by platform. Make the name construction readable and give the id one type on every platform, with the same resulting directory name. Also drop the unused include.

Right now main computes the temporary work directory as temp_directory_path joined with "kestrup-observations-" plus std::to_string of the process id. The id comes from an #if _WIN32 block nested in the middle of the expression, so the call is split over several lines with odd indentation. It also passes different types to std::to_string: whatever GetCurrentProcessId returns on Windows, and pid_t from ::getpid elsewhere. The directory name is fine. The structure is the problem.

I'll move the platform branch into a small helper in the anonymous namespace, ownProcessId, that returns unsigned long and casts getpid explicitly. The path expression then fits on one line. Returning unsigned long avoids overload ambiguity in to_string and keeps the digits the same for real pids. The iterator include looks unused, so I'll drop it, though a build on both platforms should confirm that. A test only needs to check that the work directory still gets created under the temp path with the pid suffix.